Reading and writing .reg text is slower than it should be. Hex value lines, UTF-16 and UTF-8 text are all built one character or byte at a time, and text is decoded this way for every file that is read. I want this work done faster, with byte-for-byte the same output as now.

The tests also leave gaps. They don't cover a value name that already fills the first line, encoding in each text format (empty text, embedded zeros, characters past U+FFFF), or an export that replaces a value sitting between two others. I want those cases covered so a faster rewrite can't quietly change the results.

Today every encoder grows its result as it goes. `HexBytes` appends `HexDigits(byte, 2)`, a comma and sometimes the `\\\r\n  ` continuation onto the line. `TextOf` appends each UTF-16 unit up to the first zero unit. `EncodeRegText` reserves two bytes a character and calls `AppendUtf16`. `Utf8FromWide` reserves only `text.size()` and uses `push_back`, so any non-ASCII text outgrows that reserve. `TextOf` runs over every file read, so the cost adds up.

I'd rather size each result first and write through a pointer than add bigger reserves. For UTF-8 a safe reserve would be four times the input, which is wasteful. Measuring needs the same surrogate pairing and U+FFFD substitution as writing. So I'll move the code-point walk into one helper and call it twice, once to count and once to write. That keeps the pairing rules in one place.

For UTF-16 the count is two bytes a unit, plus one extra unit for each character above U+FFFF. That only happens where `wchar_t` holds whole code points. `HexBytes` is harder to count exactly, because where the breaks fall depends on how wide the line already is. So I'll resize to an upper bound and shrink to the pointer at the end. The bound needs three characters a byte plus a continuation for every 24 bytes, with room for two more. The extra room matters because a long name can force a break right after the first byte.

The edge cases are:
- A name already at or past `kHexLineWidth`. The first byte and its comma go on that line, then it breaks, and the lines after it start at width 2.
- Empty text.
- A `wstring` with an embedded zero. Encoding must keep it, even though `TextOf` stops at the first zero unit when reading.
- A trailing odd byte, which `TextOf` must still drop.
- A code point past U+FFFF on a platform with 4-byte `wchar_t`. It must come out as a surrogate pair.

The tests should pin the exact output, since the rewrite must not change a byte:
- A name of 80 `n` characters followed by three `0xAB` bytes. It must break after the first byte.
- A table run through `EncodeRegText`: empty text, `A`, `é` and `€` in both UTF-16LE and UTF-8, `a\0b` in UTF-16LE, and, only under `if constexpr (sizeof(wchar_t) == 4)`, U+1F600 between two letters.
- An export case where the replaced value `a` sits between `z` and `b` under the same key. The expected file keeps `z` under the original key line, then the new `a`, then `b` under a key line of its own. A second write of the same export then finds things where the first write left them.

I still need to check whether the merge code already does this, or whether this test exposes something the export path has to change.